The NTX index code carries the same tree walk three times. lowerBound, upperBound and insert each walk from the root to a leaf with a binary search in every page, and they differ only in the test that decides which side of an entry the sought place lies on. This file also keeps its own little-endian byte readers and writers, and the table-file code keeps another copy of them. A fix to one walk can miss the others. I want a single walk, the byte helpers shared, and seek, upper-bound and insert behaving exactly as they do now.

Today lowerBound, upperBound and insert each contain a full root-to-leaf descent. They start at root_, take view(off), and binary-search lo/hi over the page's n entries. Then they push(c, off, lo), stop at a leaf, or else follow childOf(v, lo). lowerBound moves right while compare(keyOf, key, n) < 0. upperBound and insert share one rule: an entry is "after" the target when its key compares greater, or when the keys are equal, the order sorts by record number, and recnoOf exceeds rec. The insert copy sits in an anonymous block inside insert and is a duplicate of upperBound's loop. Nothing is wrong with any one of the three. The cost is that the loop shape exists three times.

I'll pull the loop into a templated member, descend(c, after), which takes a predicate on (PageView, index). The binary search keeps the invariant "first entry for which after is true". Each page pushes that index and goes down the child to its left. I need lowerBound's test in that form. "Move right while compare < 0" is the same search as "stop at the first entry with compare >= 0", so its predicate becomes compare(...) >= 0. It still trims n to keyLength first. The key-and-recno rule used by upperBound and insert goes into a second helper, descendAfter(c, key, rec), with n fixed at the full keyLength. insert then calls descendAfter after its unique check and touch(), and upperBound calls it and then normaliseForward. Both declarations go in the header's private section. The template can live in this file because only members defined here instantiate it.

I considered a std::function or a plain function pointer. A template keeps the lambda inlined in the hot binary search and costs nothing at the call sites. I also considered making insert call upperBound. That would drag in normaliseForward, which moves the cursor off the leaf position that insertInLeaf needs. So descendAfter stays separate and returns with the raw path only.

On edge cases: descend sets c.depth = 0 itself, as each copy did, so a reused cursor starts clean. An empty page has n = 0, lo stays 0, and the leaf check runs after push exactly as before. For equal keys when the order does not sort by recno, the predicate is false on ties, so insert still lands after every equal key. That keeps appended duplicates in record order. lowerBound's use of a prefix length shorter than keyLength is unchanged, because the clamp happens before the predicate captures n.

The byte helpers move to a shared header. The table-file code had identical rd16/rd32/wr16/wr32 in its own anonymous namespace, and PageView::slot in the index header hand-decodes 16 bits. All of them should use the shared versions. The shared header also needs a 64-bit writer, so marksFor can store the file's seconds with wr64 instead of its byte loop. That must stay little-endian over 8 bytes, so the header marks read back unchanged. I still need to check that no other file defines these names in a way that clashes once the shared header is included.

Tests should pin down behaviour rather than structure. Seeks with a partial key must land on the first match. upperBound must land past every equal key, or past those with a lower or equal record number in recno-sorted orders. Inserting many duplicates across page splits must keep record order. Unique indexes must still refuse an existing key. A close followed by a reopen must read the same header marks.